The preset edit list test mixes a row-number press check in with its move and delete checks, and its table of moves repeats `MoveDirection::` on every row until the rows wrap. I want the test focused on moving and deleting, with a table that reads at a glance.

Today the test builds a 200-entry table and a state of {100, kNoSelection}. It then presses row number 3 twice, expecting 3 and selection 103 the first time, and -1 with no selection the second time. Only after that does it walk a table of selections, directions and expected results through `MoveSelectedEntry`. The press checks cover a different behaviour. Pressing a row number is probably tested on its own elsewhere, but I still need to check that before I drop these lines so the toggle doesn't lose its only coverage. The move table is long only because of the qualified enum names.

I'll remove the two press calls and their selection checks. A `using enum MoveDirection` in the test body lets the four rows fit on one line. This is C++20, so the build needs to allow it, and I should confirm that. The loop sets `state.Selection` from each row, so removing the presses doesn't change what each move starts from. The four cases still matter and stay as they are: the first entry cannot move up, the last cannot move down, no selection moves nothing, and entry 5 moves down.